Controls bound to a dataset can't count on hearing about state changes in one consistent way. Each editing verb (open, close, insert/append, post, cancel, delete, reload) switches the state by hand and sends its own row and editing notices. It is easy for a verb to miss the notice, send it twice, or send it out of order. Reverting a single changed row also makes the whole set refresh, as if the data had been reloaded.

Wanted: every real state change is told to each link and source exactly once. By that point the new state is already in place and the row notices have gone out. A verb that leaves the state as it was tells nobody. Reverting a row reports only that row.

Right now almost every verb in TDataSet writes FState directly and then works out its own notices. SetActive(true) sets dsBrowse, calls ActiveChanged on the links, then NotifyEditingChanged. Post sets dsBrowse, calls NotifyRowChanged, then NotifyEditingChanged. Cancel, Delete and ResetCursorAfterBulkChange each keep their own idea of whether anything changed: Delete tests `FState != dsBrowse`, while ResetCursorAfterBulkChange counts only dsEdit or dsInsert. The single-argument SetState returns early when nothing changes, but it tells the links immediately, with no place to put the row notices before that. So the rule a control depends on (rows first, then one editing notice with the new state already readable) holds only because each call site happens to follow it.

I want one path for every state change. My plan is a templated SetState that takes the new value, an Announce callable and a notice mode. It records whether the state really changed, assigns FState, runs Announce, and only then sends NotifyEditingChanged once, and only if the state changed. Announce is where each verb puts its own work: RowsInserted or RowsRemoved, NotifyRowChanged, ActiveChanged, the cursor fix-up. That work runs after the assignment, so it always sees the new state. The old single-argument form stays and passes an empty announce. I'm passing a callable rather than adding a "skip notice" flag to every verb because the ordering is the thing to protect, and the callable puts it in one place.

Closing needs care. SetActive(false) has to tell the controls. DeactivateSilently is used where the set closes and reopens at once, and reopening tells them then. The destructor must not tell anyone, and RemoveField must send no editing notice. For these I'm adding CloseCursor with Send or Withhold, and DeactivateSilently becomes CloseCursor with Withhold. The destructor sets dsInactive through SetState with Withhold and an empty announce; the controls still learn the set is gone when the sources release it. ActivateSilently's announce calls ResetCursorAfterBulkChange, which itself calls SetState(dsBrowse) once the set is active. That inner call sees no change and stays quiet, so reopening still tells the controls once. When the set is inactive, ResetCursorAfterBulkChange falls back to a plain NotifyDataSetChanged.

RevertRecord in the client dataset currently ends with ResetCursorAfterBulkChange. That sends a whole-set NotifyDataSetChanged and clamps the cursor, although only one row in browse state has changed. I'll give the base class two protected helpers. CurrentRowReplaced raises a record change and a row change for FCursor. RemoveCurrentRow announces removal of the current row, runs the caller's erase, fixes FCursor, FBof and FEof, sends RowsRemoved and then NotifyScrolled. The client dataset can then revert an update in place, or remove an inserted row. It also has to invalidate its indexes inside the same step.

Some edge cases to keep. If OnNewRecord throws, Append has to tell dsInsert and then dsBrowse, each after the matching row notice. In Cancel, FModified now goes false inside the announce, still after the row notices, so a control sees the same value as before. Delete in plain browse state changes nothing, so it sends no editing notice, only RowsRemoved and the scroll.

The test should be a table of verbs, each with its setup. A link records State() on every EditingChanged call. The list of recorded states must match exactly: one entry for Open, Close, Append, Insert, Edit, Post, either Cancel, deleting an edited row or a new one, Next away from a modified row, and a reload during an edit. It must be empty for Edit while already editing, Post in browse, a plain Delete, and RevertRecord of a row that was already posted. The refused Append gives two entries, dsInsert and then dsBrowse.